Each process that opens a data folder re-parses the station table text from scratch. The station files themselves are read once per database and kept beside it, but the table is not. For large tables this parsing is repeated work at every start, in every process. The table's parsed form should be kept with the database and reused while the table's bytes are unchanged. The table found must stay exactly what parsing the text would give.

Today stationOriginsOf checks its in-process cache by folder, size and mtime. On a miss it reads the station table with readRegularFile and runs StationOrigins::parse on the text every time. The station database is moving to a saved image keyed by the files' bytes, and the table should follow the same pattern. I'll read the text once and compute a key from it with stationTableImageKey. Then I'll try readStationTableImage at a fixed name inside the folder. Only on a failed read do I parse and write the image back. Keying by content rather than mtime means a touched-but-identical table still hits, and an edited one with a preserved mtime still misses. To rebuild from the image I need a way to construct StationOrigins from stored rows. I'll add fromRows, which takes rows in file order and rebuilds index_ exactly as parse does, keyed by positionKey of variable, lon and lat. That way find behaves identically either way. The origins object becomes non-const while being filled and is shared as const afterwards.

Parse errors still throw before anything is written, so a broken table leaves no image. The image file names also belong with the database when carryOver moves stations to a new folder. That list needs both the station image and the table image. A test should check that a table loaded through the image gives the same find results as a fresh parse. It should also check that changing one byte of the table forces a re-parse, and that a corrupt or truncated image is ignored rather than trusted.